The helper that checks a whole raster and hands back a pointer past its header is named and described as returning "the pixels", and its callers hold the result in a variable called `pixels`. For palette rasters that is wrong: the pointer starts at the palette, with the pixels after it. The names and comment mislead anyone reading or changing the decoders. Names and comment should say what the pointer really covers, the palette and the pixels, with decoding behaviour left exactly as it is.

Right now `body` reads the header, works out the expected size after it, and returns a pointer just past the header if the raster's size matches exactly, or null. That expected size is `4 * pixels` when `header.colours == 0` and `4 * colours + pixels` otherwise. So in the palette form the pointer lands on the palette, not the pixels. Yet the comment calls it "the pixels", and both `decodeSkinRaster` and `decodeLastingSkinRaster` store it in `pixels`, and `decodeSkinRaster` passes it to `decodePalette`, which has to skip the palette itself. Inside the function a local `body` holding the size also shadows the function's own name, which is confusing too.

The smallest fix would be to rename only the callers' variable. But the natural name there is `body`, and that would shadow the function in the callers. So I give the function a name that reads as a question about the raster, `bodyOf`, and free `body` for the pointer in both callers. The size local becomes `bodySize`, which is what it actually holds. The comment then says the pointer covers what follows the header, palette and pixels, or is null. Nothing else changes: the exact-size check, the little-endian and 4-byte alignment test before wrapping the memory in a `QImage` with `Format_RGB32`, and the fallback to `decodeSkinRaster`. I still need to search the file for any other call to `body(` so none is left pointing at the old name.

This is a pure rename, so no new behaviour needs a test. The existing tests should still cover a round trip in both the direct and palette forms, and check that a raster one byte too short or too long decodes to a null image. Those checks confirm the rename kept the size check and the pointer offset as they were.